The test platform server applies a registered fault to the next request on a path, whatever that request is. A request from an earlier transfer that the network layer resends can arrive late and use up a fault meant for the resume request. That makes the resume tests flaky. It should be possible to aim a fault only at requests carrying a given Range header.

Today `takeFault` looks up the fault by path alone. In `handle`, any request to that path gets the fault, and its `times` count drops, even when the request is a stray retry of the first transfer. The download tests set one-shot faults, such as CutShort or RangeNotSatisfiable, just before the resume. A resent request can reach the server after that point, take the fault, and leave the resume untouched. The fault struct probably needs a `range` string field next to `times`. I'll have to check that where it's declared.

I'll pass the request's Range header value into `takeFault`. When a fault has a non-empty `range` that doesn't equal the header exactly, the request gets no fault and `times` stays as it was. An empty `range` keeps the old match-anything behaviour, so existing callers don't change. Matching the header string exactly, not parsing byte offsets, is enough because the tests know the exact resume offset, like "bytes=180000-". A request with no Range header returns an empty string, which never matches a set range. The tests in wholeFileCutAfterChange and completeOnDisk should pin the expected range and still see the fault hit the resume.